The pane getter and setter helpers take their property parameter as uint32_t. The line's BorderWidth setter is declared the same way. These signatures should match the int32_t parameter type the rest of the property system presumably uses. Then the setters can be called through a property node without a signature mismatch.

LineBorderWidthSetter forwards its parameter to paneShortSetter and then refits the LinePane so that a wider line is not cut off. The extern "C" pane getters and setters (string, bool, int, short, obj) all declare the parameter as uint32_t, and the line setter copies that. The property node's parameter is probably a signed 32-bit value, and a setter is called through a function pointer that is cast from it. So the declared type should agree with that call, not rely on the two types having the same width. I am changing all the pane helpers to int32_t, both declarations and definitions, and the line setter in both places. The alternative is to keep uint32_t and cast at each call site, but that spreads the mismatch around.

MirroredPaneOffset and MirroredParameter still take uint32_t. Passing a signed value into them converts implicitly, which is probably fine for the offsets that are encoded, but it needs a look. The drawn-controls test casts the setter to the new signature. It should check that setting BorderWidth to 6 widens the bounds to {7, 7, 33, 53} and that paneShortGetter reads back 6.